The moving-frame bit-identity test in the vector unit variants suite builds its own nonlinear moving-frame run by hand: preparing the module case, setting up control, clock and scan output, and calling the solver directly. This duplicates setup that other tests need too. The test should run a module case under a given nonlinear law through one shared entry point, and depend on fewer solver headers.

Right now, inside the ExpectSameUnderEveryCap lambda, MovingFrameRunsGiveTheSameBits calls PrepareModuleCase, takes LammControlOfRecord with trackAmount switched on, builds a CScanOutput and a clock from ModuleCaseClock, and then calls SolveMovingFrameNonlinear with LammProblemOfRecord and lc.law. That wiring is test plumbing, and it is the reason this file includes module_solvers.h, moving_frame_solver.h and scan_output.h. I want a shared helper, SolveModuleCaseWithLaw(mc, lc.law), that does the same sequence and hands back the LammResult. Then the test only asserts Solved and compares LammGrid::concentration and totalAmount across caps, and those three includes can go.

The helper has to keep trackAmount turned on, because the test still reads LammGrid::totalAmount. Any caller also still needs to be able to set the cesium chloride c0 and scan timing on mc before the call. The helper probably lives in the shared test support code and needs a look for where the existing module-case helpers sit. The test keeps checking that every cap gives the same bits.